The new pitch and spectral effects (AutoTune, PitchDetector, PitchShifter, TuningReference, VocalHarmonizer, AudioInput, Oscilloscope, Spectral, Vocoder and MIDIVocoder) are now in the effect roster, but the benchmark suite doesn't measure any of them. We can't tell what they cost per block, whether they keep up with real time, or how the two vocoder methods compare. Please cover each of them in the effects benchmark, with settings that exercise their expensive paths. Also add a baseline for the transform work the spectral effect is built on, so its cost can be judged against that unit.

The benchmark file already has a pattern for effects. Each benchmark calls runEffect with a module's create function and a lambda that sets parameters on the zpDSP before timing. Most of the new modules fit that pattern directly, so for AutoTune, PitchDetector and Oscilloscope I pass an empty lambda. For the others I set just enough parameters to reach the costly code. On Spectral I set parameters 6, 9 and 13 to non-trivial values. On VocalHarmonizer I set 39 to 1.0 so the equaliser runs along with the four correction voices. PitchShifter gets 0.6 on parameter 0 so it actually shifts, and TuningReference gets 1.0 on parameter 3 so it sounds.

The vocoders have two methods on parameter 1: 0 is the frame method and 1 is the bank method. I want both measured on both Vocoder and MIDIVocoder, so I register each with Arg(0) and Arg(1) and feed state.range(0) into parameter 1 instead of writing four near-identical functions. Parameter 2 goes to 1.0 in both. The capture needs to be by reference because the lambda reads state.

AudioInput is the one that doesn't fit runEffect. It reads the host input through the patch's stream manager, and with no manager behind it the benchmark would only time an empty path. So I build the context by hand: a zpStreamInfo with kRate and kBlock, a VyStreamManager configured for kBlock with two inputs and two outputs, and a VyPatch that holds only the stream info and the manager. The module comes from createAudioInput with that patch. The host buffers get a low-level sine that differs per channel, so the copied data isn't trivially zero. I call beginBlock once, before the timing loop. The module therefore reads the same host block on every iteration, which is fine for measuring copy and processing cost. The in and out pointer arrays have eight slots but only the first two are filled, which matches a stereo module. I want the same "realtime" rate counter as the other benchmarks (iterations times kBlock over kRate, as a rate), and I release the module at the end. The new includes for VyPatch and VyStreamManager are needed for this setup.

For the spectral baseline I time one 2048-point complexFft forward and inverse pair on 4096 floats, which is 2048 interleaved complex values. After the pair I scale by 1/2048. Without that scaling, repeated round trips would grow the data without bound and could eventually reach inf or NaN, which would distort the timing. The Spectral benchmark's comment records the relation I care about: two framers and three 2048-point pairs per 2048 samples and channel. With that, the effect's number can be read against the pair's cost.

The new registrations go in the existing run of BENCHMARK lines, and the module headers are added to the includes. Those headers are the same ones the roster file now includes.

These are benchmarks, not tests, so correctness is pinned elsewhere. The family tests now carry traits for the new modules: neverSilent for the analysis taps and sources, and the instrument kind for TuningReference. The vocoder test covers the mix levels and both methods. What I still need to check is that every benchmark runs to completion without faulting, especially AudioInput with its hand-built patch. I should also confirm that the parameter indices I chose really hit the intended paths, rather than only taking them from the comments.